Several helpers that only one source file uses are declared in public headers: the page-limit calculation and page byte count in the raster code, and the rectangle-fill, text-drawing and font-scale helpers in the test-label code. Keep each header to the functions other code actually calls, so the public interface stays small and easier to change.

The raster header declares the PageLimit struct, pageLimitFor and pageBytes next to pageFitsLabel. pageLimitFor is defined in this source file outside its anonymous namespace, and so is pageBytes, while PageLimit is defined in the header. They look like internal steps of pageFitsLabel. I mean to move the struct, with its field comments, into the source file. I will move the anonymous namespace's closing brace to just past pageBytes, so that pageLimitFor and pageBytes become file-local and pageFitsLabel stays public. The comment on pageBytes moves with it, and the header keeps only pageFitsLabel. The test-label code has the same issue: fillRect, drawText and fontScale move into its anonymous namespace, and the header drops its string_view include.

What I still need to check is that no other translation unit or test calls pageLimitFor, pageBytes or PageLimit. If any does, the build fails to link, or the struct cannot be named there. Making them internal could also raise unused-function warnings if nothing in this file calls them. Behaviour is unchanged, so the existing pageFitsLabel tests should pin it down. Any test that called the helpers directly needs rewriting to go through pageFitsLabel.